The trend chart copies every reading into the plot's own graph data and redraws as readings arrive. When readings stream in quickly, this duplicates data and makes redraws pile up. The two lines should instead draw straight from the points the chart model already holds, so nothing is copied. The chart should also stay responsive during fast acquisition.

Today setup_trend_chart creates Series1 and Series2 with cht1.addGraph, so both are plain QCPGraph objects whose data container holds its own copy of every point. To let the lines read the model's stored values directly, the graphs have to be a subclass that knows about a store. That subclass is TrendGraph, and the view later looks the graphs up by object name and binds them with set_store. The simplest way to get that subclass into the plot is to construct TrendGraph directly on the right axes. As with any QCPGraph, its constructor registers the graph with the axes' plot, and the plot takes ownership, so the addGraph call goes away and nothing needs deleting here.

The rest of the setup stays as it is: names, pens, scatter style and adaptive sampling. The view relies on objectName being "Series1" and "Series2" and on qobject_cast succeeding, so a test should assert that both graphs are found as TrendGraph and that readings actually reach them.